The BoxMesh GL test for drawCorners only checks that six points and no polygons reach the feedback buffer. A regression that draws the wrong corners, or the right number of points in the wrong places, would still pass. I want the test to also check where each of the six points lands in window coordinates, in order, for a rotated box. That pins down exactly which vertices drawCorners emits: vertices 1, 1, 4, 2, 1 and 7, offset by the box's base.

Right now countPrimitives walks a GL_3D feedback buffer. For each GL_POINT_TOKEN it bumps a counter and skips the three floats that follow, so the window coordinates are read past and thrown away. The corner test also calls countPrimitives twice on the same buffer, once for points and once for polygons. Because only counts are kept, the test cannot tell one set of six corners from another.

I'll give Primitives a per-point record of window positions, filled from the three floats after each point token. I'll call countPrimitives once and keep the result. Then I'll ASSERT, not just EXPECT, that there are six points, so the loop never indexes past the recorded positions. To build the expected positions I add box.base to box.vertices[k] for the sequence 1, 1, 4, 2, 1, 7, and map x and y through the viewport from glGetIntegerv(GL_VIEWPORT). The fixture's projection is probably an orthographic −4..4 volume, so the mapping is view[0] + (w + 4) / 8 · width, and the same for y. I need to confirm that against the fixture setup. Reading the viewport at runtime, instead of hardcoding a size, keeps the check valid if the context size changes.

A tolerance of 0.05 pixels allows for float rounding in the feedback path while still failing on any wrong vertex. I'll stream k into each failure message so a mismatch names the offending point. The depth value is recorded but not checked, since the x/y mapping is enough to tell which vertex each point is. The existing check that GL_POINT_SIZE is back to 1.0 afterwards stays as it is.